The certificate window tests run against the user's real settings store. The window now keeps recent files, and other settings live in the same store, so running the tests can overwrite a developer's real configuration. Earlier runs can also leak state into later tests. Each test should start from an empty, private settings store and leave the real one alone.

The fixture shown swaps the default locale to Russian in SetUp and restores it in TearDown. It then builds and shows a TfmMain, but does nothing about settings. The window header now carries a recent-files list, and the settings store writes to disk at once, so an open or save in a test would probably land in the user's real configuration. That store is probably also read on the next window creation. The fix is to point the settings store at a fresh QTemporaryDir, held as a fixture member, before TfmMain is constructed. frxSetSettingsRoot looks like the existing hook for this, though its exact behaviour still needs a look.

I'm going with a per-fixture temporary root rather than clearing keys in the real store. Clearing would still touch the user's file and would race with anything else using it. Order matters. The root must be set before the window reads settings, and reset to an empty QString only after the window is destroyed, because closing may still write. The QTemporaryDir member outlives the TearDown reset, so the folder is still there while that happens. A test should then check that the recent list starts empty in each test.